When the evaluation is interrupted partway through splitting a multi-patient packet, for example by a crash, a kill or a power cut, the restart cannot tell what was already done. Parts can be left half written, can stay listed in the split part list with no files, or the split can run a second time. Splitting needs to resume from a durable record, so that each part is delivered exactly once.

Today splitPacketWith goes through the result list's parts and, for each one, writes the data file, adds the name to the split list and writes the reference file. It tracks progress in an in-memory list of WrittenPart so that a failure can roll back. That list disappears if the process dies. A restart then sees a received pair that is still there next to some of its parts, or names in the split list whose files are gone. The received pair is deleted only at the end, so a restart would split the packet again and produce duplicate parts.

I want the split recorded in the packet's journal, with the part names and their lines, before the first part is written. Recovery can then finish the split from that record. For that to work, part writing has to be repeatable. writeSplitParts overwrites existing files, addToList skips names that are already listed (compared case-insensitively), and everything is synced at the end instead of once per file. That is why writeList gets an unsynced mode. forgetEndedSplitParts clears stale list entries left by an interrupted run. Tests should kill the split after the journal is written and after some of the parts are written. They should check that a restart yields each part once with no duplicate list entries, and that a rerun of writeSplitParts is harmless.